Creating a new corridor or room in the corridor the user is standing in goes ahead even when that corridor is a protected folder, or one the running suite holds. At best the user types a name only to be turned away afterwards. The browser should refuse to create anything inside such a folder, and say why before asking for the name. It should check again just before creating, because the disk may change while the name is typed. Floors and virtual or categorised corridors (a personal drive's own files) should be unaffected.

Today NewItemTypeIn only decides whether the command fits where the user stands. It opens the type-in dialog for a floor, a corridor inside a corridor, or a room inside a corridor, and otherwise shows the "Sorry! Quib can only create rooms in corridors!" notice. NewCorridor and NewRoom then call CreateDirectory or CreateFile directly. Nothing asks whether the folder is protected. Delete, rename and paste are getting the shared RefusedAsProtected check, which shows the stop sign or a notice and reports whether the change is refused. New items need the same check.

I'll add a small NewItemRefused helper. It takes the browser's current corridor, looks up its element with zoltLookupElement on the corridor key, and calls RefusedAsProtected with inside 0 (an item made in the folder) and reply CMDMSG_DLG_MESSAGE. It returns false when there is no corridor or no element. It also returns false when the element is kKindVirtual or kKindCategorised: those are a personal drive's own views, whose files live in the user folder, which is not a protected folder. In NewItemTypeIn the check runs before any dialog opens, for every command except kCmdNewFloor, and only when inCorridor is true. Asking for a name first would promise something that cannot be done. On refusal, the button is released with SetState(false) and nothing more happens. NewCorridor and NewRoom ask again just before creating, after their "already there, move to it" branches, the same way the delete and rename paths re-ask.

A test should cover several cases. Starting a new room or corridor in a protected corridor shows the refusal without the type-in dialog and releases the button. A folder that becomes protected while the name is typed yields no created file or directory. New floors and new items in virtual or categorised corridors still go through.